Borders can't be animated right now. Implicit animations and tweens have no way to blend one border into another, so a border side or a box border jumps instead of easing. I want borders to interpolate smoothly: width, colour and stroke alignment should blend. A side of a different style should fade in or out.

Today BorderSide and Border only describe and paint a border. They can report dimensions, a stroke offset and visible insets, but nothing blends two of them, so the generic lerpValue overloads can't cover them. I'll give each type a static lerp, returning the ends exactly at t of 0 and 1. Width blends with lerpDouble; if the blend drops below zero (overshooting curves), the result is none(). When style and strokeAlign match, I blend only colour and width and keep the shared style. Otherwise I treat a "none" side as a transparent stroke of its own colour via withAlpha(0), blend colours, and produce a solid side with interpolated strokeAlign. That makes a border appear or disappear by fading. It also avoids snapping between styles halfway.

Border::lerp just blends top, right, bottom and left independently. The header needs declarations, and lerpValue should get a BorderSide overload. Tests should check the endpoints, same-style colour/width blending, the fade to or from none, and that a negative blended width yields none.